The main form builds each card pane (the wine list, the bottle detail and the like) by hand: a heading, a value label, a card list, a grid, a stack switching between them, and the buttons. Each copy is nearly identical. We want one reusable pane widget that any of these lists can use. That pane has to work with the card model of every kind of card, while each model keeps its own card type.

Today CardModel is a template on Card and derives straight from QAbstractListModel. cardCount, idAt, rowOf and setFillers are plain non-virtual members. So nothing typed can hold "a card model of any card" except the bare QAbstractListModel, which has none of these calls. A shared pane widget needs to map clicked rows to ids, find the row of an id, and set the filler count when it resizes. Making the pane itself a template would spread the template into its header and into every user of it. I would rather put a small abstract base, CardListModel, between QAbstractListModel and the template. It declares those four calls as pure virtual, and the pane takes a CardListModel reference. The template then marks its existing definitions override. The bodies stay as they are: idAt still returns -1 out of range, and setFillers still clamps to at least one filler when there are cards and zero when there are none. The filler comment moves up to the interface, since that is where it now belongs.

cards() stays on the template, because it returns the typed vector, and callers such as the tests that read card.title still need the concrete model. That is why the form probably has to expose wineCards() and bottleCards() accessors that return the typed models while the panes own the widgets. Tests should pin down that cardCount and rowCount, including the filler rows, behave the same through the form as before, and that clicking a card in the pane selects the matching id.